The end-to-end kill-and-resume tests kill the backup at moments timed against the wall clock, so whether a kill lands in a given step depends on the machine's speed. Each kill should land at a chosen archiver call, and unattended runs should accept extra or removed environment variables per start, so the results stay repeatable.

Today E2eSandbox::start takes no arguments. It builds a fixed environment that sets the shortened autostart and exit delays, then starts either the ombrix program with -start or, under OMBRIX_E2E_ENGINE=1, re-runs the test binary filtered to EngineWorker.Run with OMBRIX_E2E_WORKER set. No test can add anything to that environment for a single run. To stop a run at an exact archiver call, the kill test has to point each start at an archiver wrapper through environment variables. For the last start it has to clear those variables so the real archiver runs. So start should take a QMap of extra variables, with an empty value meaning remove the variable, and apply it after the defaults.

I add a default argument rather than a second method, so the existing callers, runToEnd among them, stay unchanged. An empty value is an easy way to say "remove", and I see no case here where a variable has to be set to an empty string. The engine path now starts the separate worker program with "backup" instead of the test binary, so the header comment has to be updated to match. A test should check that a removed variable is really absent in the child process and that an added one overrides a default.